Quads with a concave corner or crossing edges make SDL's software geometry read outside the texture. Such folded quads should show nothing, and do so the same way on every renderer. Quads that only collapse onto a line or a point should not count as folded. Quad draws that repeat the same shape, such as the frames of an animation, should also stop costing a full geometry pass to SDL each time.

The header currently declares only the software blending helper and ForgetSamplesOf, so a caller like DrawImageQuad has no way to reject a quad before passing it to SDL. SDL's software geometry reads outside the texture for a quad whose corners fold, so I want a shared test, CornersFold, that takes the four corners in order. It should report a concave corner or crossing edges. A quad that lies only on a line or a point must not count, because those are legitimate degenerate draws. DrawImageQuad returns 0 when the test is true, which gives the same result on every renderer instead of only guarding the software path.

The other half caches, per texture size and moved triangles, a map from pixel to texel. The map is built once by drawing an index texture. Those index textures belong to the renderer, so ForgetTexelMaps has to drop both the maps and the textures. DropDirectDraws is the place to call it. Tests should pin down the boundaries: convex quads, a concave quad, a bow-tie, and collinear or coincident corners. They should also check that frames of the same size sample the same texels through the map as a direct SDL draw.